The app directory keeps every header flat, with windows, tools, widgets, program setup and main-window pieces all mixed together, so it is hard to see what belongs where. Group them into subfolders by area, and keep every test compiling against the new locations.

Today this test, which covers the my-demons window, includes everything straight from the app directory: my_demons_window.h, demon_texts.h, fusion_simulator_window.h, main_frame.h, my_demon_dialog.h, my_demons_store.h, program_settings.h, skill_texts.h and tool_windows.h. Once the headers are sorted into folders, these paths no longer resolve and the test stops compiling. I map each header to its new home. The my-demons pieces go under tools/my_demons, the simulator under tools/simulator, and tool_windows under tools. The text helpers go to widgets, main_frame to main_window, and program_settings to program. The data and forward includes stay as they are.

I could add every new folder to the include path and keep bare names, but that hides where each header lives and risks name clashes. Full paths from the root match what the other tests use. The other test files and the sources that include these headers need the same edits, and the build lists probably need a look too. No behaviour changes, so a clean build and the existing tests passing are enough to confirm the move.